The test for empty, text and truncated picture files is too forgiving about files cut off partway through the pixels. For those files it accepts either a decoded frame of the requested size or a refusal with a reason, so a decoder that wrongly rejects a half-arrived JPEG, BMP or GIF still passes. The promise is that a file cut inside the pixels is kept: the part that arrived is shown and the rest is filled (grey for JPEG). The test should hold each truncated file to exactly that, and should check that probing agrees with the decode outcome in every case.

Right now the test builds one picture with `pictures::solid` and encodes it as JPEG, BMP and GIF. It builds eight cases, each with a `refused` flag. Refused cases must give a null frame, a non-empty reason, a `probe` that is not valid, and a `LoadPicture` that throws `kInvalidPicture` with the path in its description. The cases cut inside the pixels are checked far more loosely. The size comparison swaps in an empty QSize on both sides when the frame is null. The other check only asks for a frame or a reason. So "refused with a reason" is enough for the half files, and probe is never checked for them.

I want the half files to be a firm expectation: a non-null 8×6 frame and a `probe` that is valid. I'll replace the boolean with a two-value outcome, Refused or Decoded. That reads better at each case than `true`/`false` and leaves room for a third outcome later. The probe check moves above the branch and compares `isValid()` against `outcome != Refused`, so every case pins it. Decoded cases then check the frame size and `continue`. Refused cases keep their old checks, now unindented.

The harder part is the JPEG fixture. A solid 40×30 colour compresses to almost nothing, so most of the file is headers and tables. Cutting it in half may well land before the first scan or inside the Huffman tables, not in the pixel data. A correct decoder would then refuse it, and that's the very ambiguity the loose check was hiding. I'll fill the picture with a gradient-like pattern: red from x times 6, green from x times y mod 256, blue from y times 37 mod 256. That gives the encoder real detail to spend bytes on, so the scan data is most of the file. I'll also cut the JPEG at three quarters rather than half, to be sure the cut falls after the start of scan with some scan data already there. The case name "half.jpg" stays as it is; what matters is that it's cut mid-scan. BMP and GIF stay at half. For BMP the pixel array is most of the file. For GIF I expect half to reach into the image data, but I should confirm that once the fixture changes, since LZW data from a detailed picture is still the bulk of it.

The header-only cuts of 30, 8 and 20 bytes should still be refused with the new picture. The BMP header, GIF signature and JPEG start are the same size whatever the content, so those cases keep their meaning. The empty and text cases don't use the picture at all.

This tightening probably depends on the decoder really doing what the comment says. `decodeFrame` has to return a filled frame for a JPEG cut mid-scan, grey for the missing part, and `probe` has to report such files as valid. If the engine currently refuses truncated JPEGs, or if probe reads further than the header and fails, that code needs a look and may need to change alongside this test. I'll run the test against the engine as it is to see which side, if any, needs work.

What the test pins down afterwards: a file cut inside the pixels must decode to exactly the requested size and probe as valid, and a file with no usable pixels must be refused consistently by probe, by `decodeFrame` and by `LoadPicture`. Whether the filled area is grey isn't asserted here, only the size. I'll leave it that way unless a colour check proves stable.